When a candidate name passed to FirstCandidate is longer than the catalogue's 31-character limit for names, the lookup should not fail or match the wrong thing. Such a name cannot exist in the catalogue, so it should simply be treated as "no match", and the remaining candidates should still be checked normally.

Today FirstCandidate prepares the given SQL and binds each candidate to a parameter named C0, C1 and so on, using SetAsString. The catalogue only holds names of up to 31 characters. A longer candidate therefore names nothing. Binding it as a string probably makes the database reject it as too long for the parameter's declared size, or risks it being cut down to something that does exist. I need to confirm which happens with this driver.

My fix is to bind such a candidate as NULL with SetIsNull(true). An equality against NULL matches no row, so that candidate drops out and the query still runs for the others. I prefer this to removing the candidate from the list, because the SQL text refers to every Cn by position, and the caller probably maps the results back by index. A name of exactly 31 characters must still bind as a string, because the check is strictly greater than 31. A test should cover a 32-character candidate alongside a valid one, expecting only the valid one to be found, and also a 31-character name that does exist.